When an ending is met inside an OpenMP parallel region that runs on only one thread, the verdict code still treats it as its own and lets an exception leave the region. That must not happen. Separately, the printf-style formatting helper here is private, but option-checking code elsewhere now needs the same helper to build error lines.

Today `judged_here` claims an ending whenever a verdict is open on this thread and `!omp_in_parallel()`. `omp_in_parallel` only reports an active region, meaning one with more than one thread. A region that runs with a single thread (one-thread team, `if(false)`, or nested-inactive) therefore looks like serial code, and an exception would be thrown out of the structured block. I want to ask whether any region encloses us at all, and `omp_get_level() == 0` answers that, because it counts inactive regions too. I am updating the comment so the reason for this choice stays visible.

The `formatted(fmt, va_list)` helper in this file does the `va_copy`/`vsnprintf` sizing dance. The option-checking code in the other modules now returns problem strings instead of calling fatal, so they need the same thing. I am moving it into the string utilities as `vformatted`, with a variadic `formatted` beside it, and `keep` calls `vformatted` through the new `VLK_Str.h` include. A test should run a one-thread parallel region with a verdict open and check that the ending is not judged here.